The FlintDrawingLabelView source does not follow the project's formatting style. A template declaration keeps its template header on the same line as the function. One gesture handler packs its `if` and the call it guards onto one line that overruns the column limit. The `textFieldShouldBeginEditing:` registration is laid out unlike its neighbours. Switch statements put `default:` and `break;` on separate lines. I want the file formatted the same way as the rest of the codebase, which is being reformatted at the same time, so diffs stay clean and a formatter check passes. Behaviour must not change.

The file registers native Objective-C-style methods on FlintDrawingLabelView through `addNativeMethod` with lambdas. It uses a small `argument<R>` helper that returns a `dynamic_cast` of the first argument, or null when the span is empty. Most of it already matches the formatter output. A few spots do not. The `template <class R>` header shares a line with the declaration. The `moveGesture:` lambda has a single-line `if` that runs past the column limit, while its `rotateViewPanGesture:` sibling already breaks the guarded call onto its own line. The `textFieldShouldBeginEditing:` registration overflows the line because of its long argument list. And `moveGesture` and `rotateViewPanGesture` each end their switch with `default:` and `break;` split over two lines.

The other files being touched show the same style being applied across the project. Long `addNativeMethod` calls get wrapped, long one-line function bodies get expanded, and long calls get split. So this is a mechanical pass driven by the formatter configuration, not hand edits. For `textFieldShouldBeginEditing:` the formatter breaks right after the open paren and indents the lambda body one level deeper. That differs from the aligned-argument wrapping used elsewhere, and I accept whatever the tool emits rather than hand-tuning it, because a hand-tuned layout would just be rewritten on the next run. Short case labels collapse to `default: break;` on one line, so I take that too.

Nothing semantic moves. The `argument` template, the casts, the `NSValueBox::box(Value(answer))` return, and the `send(M::DidEndEditing, ...)` calls in the Ended cases all stay token-for-token identical. The only risk is a careless manual edit that drops a brace or changes a condition. Running the formatter and then checking that the token stream is unchanged guards against that.

No new test is needed. The existing tests covering label-view gestures and text-field delegation should pass unchanged, which pins down behaviour. A formatter check in CI, if the project has one, is what confirms the style; it probably needs a run over the whole tree so the other reformatted files agree.